When "Change Server" saves new feed addresses, the server panel writes them to the settings file on its own, and the main window then has to re-read the file and push the addresses into the calendar. The panel should save through the program's one settings object, so that what is saved and what the program uses stay the same without any re-reading.

Today ServerPanel reaches for the global appSettings(). It fills its boxes from feedAddressFor and saves with writeIniValues against settings.IniPath. MainWindow then listens for addressesSaved, reads each key back with readIniValue, and calls addressesChanged on the calendar model. That is two copies of the truth held together by a signal handler. I'll give the panel a Settings reference in its constructor and keep it as m_settings. The comment will say the settings object outlives the panel. Boxes will read m_settings.feedAddress(i), and changeServer will write all four values in one m_settings.set call. On failure the message will use file() and the result's reason. MainWindow drops useSavedAddresses, and the calendar probably learns of the change through the settings object's changed signal.

Tests now build a Settings with loadStartSettings and pass it in. The panel test should check two things. After a save, the settings object reports the new addresses, including an empty one. When a write fails, here forced with a file-size limit, neither addressesSaved nor changed fires, and the file is left untouched.